Meshes that carry an active vertex-cache deformer, either a Maya channel cache or a point-cache file, never animate. Their cache files are never opened, so the mesh keeps its rest control points on screen and in posed OBJ exports. A vertex cache overrides blend shapes and skinning, so these meshes get no deformation at all. The cached positions should be read for the current time and used as the mesh's points. This should also work after a mesh is split per material, and it should respect the axis-conversion mirror. When a cache cannot be read, the user should get a short explanation rather than silence.

Today ReadCachedVertices is a stub. Its comment says the FBX layer cannot read the deformer's cache file, so every read fails and the control points stay where they are. DeformMesh calls it whenever hasActiveVertexCache is true and then returns before shapes or skin run. Cached meshes therefore end up frozen at rest. The fbx side now parses Cache objects, links them to their VertexCache, and records each cache's file names, format and the FBX folder. It also adds a points map, cachedPointCount and a reflection vector, and offers readVertexCache to fill a buffer of doubles. My job is to consume that here.

In ReadCachedVertices I take the first deformer in mesh.vertexCaches and return if it is missing. I ask readVertexCache for the frame at the given time. The point count I ask for is the control-point count when the deformer's points map is empty. Otherwise it is cachedPointCount, because the file stores whole frames of the unsplit mesh. Then for each control point j I look up the cached index k, which is j itself or points[j]. I skip j when k is negative or past buffer.size()/3, and skip any j beyond vertices.size(). I write x, y and z multiplied by the matching reflection component. Only those three components are assigned, so whatever else the vertex holds is kept from the copy of the control points. Skipping bad indices keeps a short or mismatched file from reading past the buffer, and those points simply stay at rest.

A failed read should not be silent, but the function runs every frame for every cached mesh. So I keep a static set of error strings and print each distinct reason to stderr only once. Reasons from different meshes or files still each show up once. The set is not guarded for concurrent use, so if drawing ever becomes multithreaded that needs a look.

I also want to reshape DeformMesh. It currently copies controlPoints into the output and reports through its return value whether any deformation applies. Both callers then re-derive the fallback themselves: the draw path only refreshes on true, and the OBJ writer copies controlPoints on false. I would rather split the question from the work. HasDeformation answers whether the mesh has an active vertex cache, shapes or skins. DeformMesh becomes void and works on vertices the caller has already filled with the control points. That fits a failed cache read well: the caller's rest points remain, with no special case. I put nodeMatrix after layer so the signature reads scene, mesh, time, layer, nodeMatrix, vertices. Both call sites change to copy first and call only when HasDeformation is true. Any other callers of the old signature will need the same update, which is worth a search. The new definitions sit after the anonymous namespace and before ApplyBlendShapes and ApplySkin. I should check that those are declared in the header so the calls compile.

Tests should pin down a few things. First, an active cache with a readable frame replaces the points, overriding shapes and skin. Second, with a points map, a split part picks the right cached entries, and out-of-range or negative indices leave rest positions. Third, the reflection is applied per axis. Fourth, an unreadable cache leaves the control points intact and logs the reason once across repeated calls. Finally, a mesh with no deformer goes through HasDeformation as false, and the OBJ export then writes the rest points.